The About box always opens as a child of the main window. It should open on its own, with no parent window, and a test should prove it. A test that only checks the text would also pass if the box fell back to the main window as its parent.

The start-up layout check is also too weak. It only checks that each shown control lies inside the 800×480 client area. It does not catch controls in a row that cover each other. When it fails, it does not say which font was actually used, and on GTK the layout depends on the font's width.

Today the start-up test loops over InitialControls and expects each shown control's rectangle to lie inside wxRect(0, 0, 800, 480). On failure it prints only the control name. Two things are missing. The test never checks that neighbours in a row stay apart. The wider GTK port field, which the address field makes room for, is exactly the kind of thing that can push one control over another. And when either check fails on another machine, the usual cause is a different font. wxFont::GetFaceName only reports the face that was asked for, not the one GTK draws with.

For the layout, I want a table of the rows the window shows from left to right, given as control IDs. For each neighbouring pair, the left control's GetRight() must be strictly less than the right control's GetLeft(). Both the containment message and the overlap message should give the pixel spans and the font in use. To learn that font I ask fontconfig directly, since the text widgets draw with its pick. I build a pattern from the panel font's face name, weight and fractional point size, then run the config and default substitutions and FcFontMatch. The weight maps to only bold or regular, which is enough to tell faces apart. FcFontMatch may return null, or a match with no family, so I fall back to "no font". I destroy both patterns. The test file then needs the fontconfig header, and probably the test build has to link fontconfig. That still needs a look.

For About, the frame's OnAbout has to stop passing `this` to wxMessageBox. The test should then check that the box's GetParent() is null, through the callback that ExpectMessageBox accepts. The catch is that a message box given no parent takes the active window, or else the application's top window when that is shown. If the main window is either of those, the box gets it as its parent, and the test cannot tell a box given no parent from one given the main window. The test therefore has to make the main window neither.

For the top window, I create a hidden frame and set it as the top window. Because it is not shown, the fallback does not apply. I hold it in a unique_ptr whose deleter calls Destroy() rather than delete. That is the library's way, and the frame then goes at the next idle time, or at the latest when the main window closes.

For the active window, without a window manager the window under the pointer counts as active. So I move the main window to just below and right of wxGetMousePosition(), show it, and process events. I then assert that the top-level parent of wxGetActiveWindow() is either null or not shown on screen. That assertion guards the precondition, so a run where the setup did not take fails loudly instead of passing by accident. The test name should say that the box has no parent.

The test should pin down the About message text, the "About" caption, the wxOK | wxICON_INFORMATION style, and the null parent. The information icon is the library's default for such a box in any case. For the layout, it should pin down containment plus no overlap in every listed row, with messages that name the chosen font family and style next to the one asked for.